The daemon watches only one battery. At start-up it takes the first of BAT0 to BAT8 whose type names a battery and ignores the rest, so on a machine with two packs the second one's charge, rate and charge limit are never seen. I want every battery among those candidates found at start-up, in number order and each announced with the usual "Found battery" line. I also want batteries that appear later, such as a hot-swapped pack, to be picked up. A later look that finds a type file it cannot read should not stop the daemon.

Right now `discover_power_supplies` calls `find_adapter` and then `find_battery`. That loop runs over numbers below `battery_candidates`, builds "<root>BAT<n>" as a `std::string`, and asks `type_names` whether its type file names a battery. It returns on the first hit, and returns none at once if that directory has disappeared by the time it is checked again. `PowerSupplyPaths` has room for one `battery_dir` only. Every other battery is never considered, which is why a second pack goes unwatched.

I'll pull the single-candidate check out into `probe_battery(number, fatal_when_unreadable, root)`. It builds the directory, tests the type, prints the line, re-checks that the directory still exists, and returns it. `find_battery` becomes a loop over it. `discover_power_supplies` runs the same loop but keeps going. The first battery goes into `battery_dir` and the rest into a new `further_battery_dirs` vector, in number order. The monitor side needs a way to probe one number at a time so it can rescan only the numbers it isn't watching yet. Adding a "start after" argument to `find_battery` would still stop at the first hit, so a per-number probe fits both uses better. One behaviour changes along the way: if a battery vanishes between its type read and the existence check, `find_battery` now moves on to the next number instead of giving up.

The rescan runs every 60th cycle, and for a missing BAT number it will mostly find nothing. I don't want that to allocate each time. So `type_names` will take a `string_view` and join the path into a stack `PathText`, and `probe_battery` will build the directory the same way. A real `std::string` is made only once a battery is confirmed. If `assign` fails because a path doesn't fit, I treat the candidate as absent rather than failing. `type_names` also gains `fatal_when_unreadable`. Start-up passes true and stays as strict as before, calling `fail_on` with the path. The rescan passes false, so an unreadable type file just means "no battery for now" and gets retried later. Since `fail_on` now receives `type_path.view()`, I should check that the message text is unchanged.

`names_mains` and `names_battery` move into the anonymous namespace, next to `type_names`, and their declarations come out of the header along with the comment about the case-sensitive substring test. I still need to confirm nothing else, tests included, calls them directly. `find_adapter` uses `type_names` too, and with the default argument its behaviour should stay the same; I'll check that it compiles with the `string_view` parameter.

Outside this file, the header gets `<vector>`, the new field and the `probe_battery` declaration. The new battery-pack code has to set each directory up from `PowerSupplyPaths` and call `probe_battery` with false during rescans. The monitor loop moves from one `BatteryFiles` to the set of packs. All of that still needs a careful read against the new discovery contract: an empty `battery_dir` still means none, and the caller stops the daemon.

Tests should use a fake root with several BAT directories, say BAT0 and BAT2 of type Battery and BAT1 of type Mains. They should pin `battery_dir` to BAT0, `further_battery_dirs` to exactly BAT2, and one "Found battery" line per battery in order. A root with no battery must give none. An unreadable type file should be fatal through `discover_power_supplies` and give none through `probe_battery` with false. `find_battery` should still return just the first battery.